The peer holder's proof compares the process start time a second time. This check is redundant. The descriptors it reads are opened through the holder's own /proc directory, and they can only ever read that same process: once the process ends, reads through them fail, even if its id is given to a new process. The check should go, and the comment should explain why the guarantee holds. A test should prove that guarantee.

Today `Confirm` checks three things. The descriptor found still holds one of the connection's sockets, `IsOneOf` passes, and the count rules hold. It then reads `statFd` through `ReadStat` and rejects the answer unless `stat.Start` equals `peer->Start`. After that it takes the parent from the stat. The start-time check guards against an id that was reused. But `descriptors` and `statFd` were opened under the process's own /proc directory, and a descriptor like that stays bound to the process it was opened for. When that process ends, every read through it fails with ESRCH, and this stays true after another process takes the id. So if `ReadStat` succeeds, it read the original process, and the start time it returns must be the one first read. Comparing it again proves nothing, so I drop the comparison and keep the read's success as the liveness check.

The comment has to carry the argument, or a later reader will put the check back. A test should pin the kernel behaviour down. It forks a child and opens its /proc directory, stat and fd entries. It reaps the child, then uses ns_last_pid to make a new fork take the same id. It then expects the pread on stat to fail with ESRCH, readlinkat through the old fd directory to fail, and openat of stat to fail, while a fresh `SkinWebPeer_Identify` of the new process succeeds. The test skips when ns_last_pid cannot be written, or when other processes keep taking the chosen id.